When a kinetic law is noted again under a different set of parameter names, the randomized parameter-binding index test still expects the law under every name it was ever given. The test should instead expect each live law only under the names from its most recent note, so that it checks that re-noting replaces earlier names.

In RandomNotesAndRemovalsAgreeWithAPlainMap, every time a law is noted through index.note with a fresh list of given names, the reference map only grows. Each key from ParameterBindingIndex::keysOf for each name is inserted into reference[law], and nothing from earlier notes is dropped. So a law noted again with other names is expected under the union of all its names. That models "ever given" semantics. What we want to check is that a re-note replaces the law's names, so a lookup by a stale name should no longer find that law. The header comment says "ever given it" and needs to change to "whose last names hold it".

I take a reference to reference[law] and clear it before inserting the keys of the new names. This mirrors replacement exactly and still covers qualified names and names shared between laws. The set is cleared on every note, including the first one, where it is already empty, so first notes keep working. Forgotten laws keep going through the existing removal path. It still needs checking that index.note really drops earlier entries; otherwise this test rightly fails.